When `install_quiravo_pack` is given a path containing a NUL character, the result is unclear, since such a path names no file. It should be refused cleanly before any install work begins, with the usual "could not be read as a QUIRAVO pack" error that echoes the path.

The driver test already checks that packs already in the library or already installed are refused with errors that start with known prefixes. It also checks that the built-in solfège pack is refused. It does not cover a path that carries an embedded NUL. Filesystem calls take C strings, which stop at the first NUL, so the installer could end up acting on a shorter path than the one it was given. Here that would be the bare "Harp" path in the incoming directory, not "Harp" followed by NUL and ".quiravo". I want the request refused before the installer runs, with the same wording used for unreadable packs.

To get this, the request handler probably needs to check the path string for a NUL and return the error early. The test builds the path by appending a nine-byte literal that holds the NUL. It sends the call through `driver.call` rather than the `install` helper, so the raw string reaches the handler unchanged. It then asserts that the error is exactly the full path, NUL included, followed by " could not be read as a QUIRAVO pack".